The configuration tells the window code about changes through a table of function pointers plus an untyped user pointer. Every call has to be null-checked, and a receiver that forgets an entry only fails at run time. The window's other plain objects are moving to abstract interfaces that receivers implement by overriding methods. The configuration should work the same way, so a missing operation is caught at compile time. The test recorder of hook calls has to follow.

Today hook_recorder builds a static constexpr xirr_config_hooks table of lambdas. Each lambda casts a void * back to the recorder through self(), and attach passes both the table and this to ZvConfig::set_hooks. ZvConfig now takes a single xirr_config_hooks pointer and calls methods like status_report_due(), start_audio() and system_audio_changed(system_.system_audio) directly on it. There is no user pointer, and the only check is whether hooks_ is set. So xirr_config_hooks is probably now an abstract class. I will make the recorder derive from it and override setting_changed, status_report_due, configuration_applied, apply_fonts, start_audio, stop_audio and system_audio_changed. Each override keeps the bookkeeping the lambdas did, and start_audio still returns audio_starts_ok so tests can simulate a failed start. attach then becomes config.set_hooks(this).

One thing to watch is clear(), which assigns a fresh hook_recorder over *this. With a polymorphic base this still copies the data members and leaves the vtable pointer alone. That is fine as long as the base stays copy-assignable, which I need to confirm. Existing tests should pin down the same things as before: the order of setting changes, report counts, the applied font, audio start failure triggering SetSystemAudio(0) with the marks recorded in order, and stop_audio on disable. The window-side adapter needs its own implementation of the interface, which is being done alongside.